The editor state currently owns the firmware image buffer itself, and its size is read through a method on that state. The image should move into its own document object, so that loading or resetting an image keeps its size and the selected block in step. The record-matching code in the firmware database loader must keep working once the editor state no longer holds the buffer.

The record loader uses `editor.FileSize()` five times. It checks whether a 16 MiB image is involved when `Flash16Fix` is set, and if so it shifts the expected signature offset by the gap between the image size and the record's `imageSize`. `LoadFirmwareRecord` uses the same value to compute `ImageDelta` and to reject a record whose size, after that delta, does not match `RecordImageSize`. In the new layout the buffer lives in a `Document`, and `EditorState` keeps a cached `ImageSize` field. Whenever the image is replaced, that field is set from `document.Size()`. `FileSize()` on the state probably goes away with `ImageBuf`, so these call sites have to read `editor.ImageSize`.

I could pass the `Document` into these functions instead. But they already receive the editor state and only need the length, not the bytes, so reading the cached field keeps their signatures unchanged. The risk is a stale cache. Every path that swaps the image has to go through the shared replace routine, and I still need to check callers such as `OpenImage`, which now takes a document. A test should load a smaller firmware inside a 16 MiB image with `Flash16Fix` on and check the adjusted signature offset and `ImageDelta`. It should also check that a size mismatch still clears `DbMatched`.